SIZE and MDTM currently describe a file whether or not the user may list the directory holding it, so they reveal more than a listing would. They should answer only what listing that directory would show. Files the user may not see should seem absent. The interop tests need to hold curl to this: a file fetched without CWD outside the visible area should end as "does not exist", and a plain curl against an encrypted-only server should be refused at SIZE. Separately, several interop test files each keep private copies of the same small helpers, and these should be shared.

In this interop test file, curl fetching "sdir/secret.txt" or "%2Fpub/secret.txt" with "--ftp-method nocwd" is expected to fail with exit 19 and "RETR response: 500". curl sends SIZE before RETR, so today the server apparently answers that SIZE even though the user may not list the directory. The refusal only comes at RETR. Once SIZE and MDTM ask the same directory-visibility question that listing does, the entry outside the allowed area looks missing. curl should then stop earlier with exit 78 and "The file does not exist". The expectations follow that. The cases that CWD into "sdir" keep their exit 9 message, and the upload into "sfile" keeps its 25/501 line, because neither goes through SIZE.

The encrypted-only test changes for a similar reason. A plain curl used to see the refusal line in place of its RETR reply and exit 19 with "RETR response: 220". With the new ordering, its first real file operation is SIZE. The refusal lands there and curl finds nothing, so I expect exit 78 with "RETR response: 550" as its output. It is an odd pairing of code and text, but that is curl's own reporting, and the test should pin both exactly, because the point is where the plain client gets turned away. The lftp half and the keyed vesk2 client half stay as they are.

While I am in here, the file's own haveTool and linesOf go away. The same linesOf exists as a static member in another interop test, and haveTool is also repeated in the data interop test. I am moving both into the shared test utilities next to runCommand and vesk2Binary. haveTool will take a const std::string& instead of const char*, which still accepts the string literals the callers pass. The local sstream include is then unneeded here and moves with linesOf. The other test file needs a using-declaration for vesk2::test::linesOf. I still need to check that nothing else in these files relied on the removed includes.

The server-side behaviour itself deserves its own unit test. SIZE and MDTM on a file in a hidden directory should be refused the same way a missing file is. The visibility callback should be consulted for the directory of the named file. A visible file should still report its size and time.